When selecting a folder in the cloud tree view starts a listing, a handler that runs during that listing can move the selection, for example a progress handler that lets the user click elsewhere. Today the adapter ignores this. It tells the application of the folder even when the view now shows another node selected, or tells it a second time. It can show the folder's items twice. On failure it moves the selection back even though the folder was listed in the meantime. The application should hear only of what the view shows selected, once per selection, and each folder's items should appear once.

Right now NodeChange sets up a TListingWatch and asks the storage for the folder's items. If the listing raises and the watch is still intact, it calls PutSelectionBack(Node) and rethrows. If it succeeds and the watch is intact, it adds the items under Node with AddNodes, expands the node, then records FToldNode and FToldData and calls the previous OnChange handler. The watch already covers a handler that frees the control, clears the nodes or frees the adapter. It does not cover a handler that only changes the selection, and that is the gap.

Take a handler that selects Empty during the listing of Docs. The nested NodeChange lists Empty and tells the application of Empty. The outer call then returns, still adds Docs' items, and tells the application of Docs even though Empty is the node shown selected. Now take a handler that selects Empty and then Docs again. The nested change for Docs lists Docs and adds its items. The outer call adds them a second time and tells the application of Docs twice. If the outer listing fails after such a nested change has listed Docs and told the application, PutSelectionBack throws away a selection that the application already agrees with.

So I need two facts once the listing returns. The first is whether Node was selected when the call began and no longer is. Capturing Node->Selected() up front and comparing afterwards answers that. The second is whether some change run by the listing has told the application of Node. Checking FToldNode == Node alone does not answer it, because the application may have been told of Node before this call. I will add a counter, FToldCount, that goes up at every telling, and ToldSince(Node, Count), which is true when the counter has moved since Count and the last telling was of Node. A counter copes with any depth of nesting, and a "listing in progress" flag would not. On success I skip the telling when either fact holds. On failure I keep the selection put back only when ToldSince is false.

For double items, I will call AddNodes only when Node has no children yet. A nested change that listed the folder has already filled and expanded it. The items that were listed still show even when the selection has moved away, which fits "another folder is selected": Docs keeps a.txt and Sub while Empty stays selected. When the selection is cleared during a successful listing, Docs still shows its items and nothing is told. I need to confirm that the nothing-selected path earlier in NodeChange leaves the failed case with no selection, as the test will expect.

The header comment on NodeChange needs to describe this behaviour, the new member needs a comment, and <cstdint> has to be included for std::uint64_t.

In the test, WhatAListingsHandlerFreesIsNotTouchedAgain gains a helper that selects named nodes during the listing, or clears the selection for "". It turns off the failure and the hook while it does this, so nested listings succeed. Each case will state the tree shown after success and after failure, the node left selected, what the application heard, and exactly which listings were sent after setup. That last check catches duplicate or missing listings. Whenever Docs has children it must be expanded. The closing "still works" check has to clear the selection first, because Empty may already be selected and selecting it again would fire no change. It must then find exactly one more telling than the case expects.